The rule for how many characters of a document a run would translate is private to the batch estimate. A document with an approved baseline costs only its changed share, and an unchanged one costs nothing. The same goes for the rule that turns characters into tokens across several languages. Other code that needs the same figures, such as a per-document breakdown or a direct unit test, cannot use these rules, so it risks drifting from the batch total. The per-document rule should also work from a plain character count, not a whole document profile.

Today `characters_to_translate` sits in the anonymous namespace and takes the `IncrementalPlan` pointer and a full `DocumentProfile`. It returns all of `estimated_characters` when there is no plan or no `previous_document_hash`, and zero when `changed_blocks` is 0. Otherwise it returns the changed blocks divided by the number of decisions, times the characters, rounded up through `saturating_count`. An empty decision list counts as one. `inspect_batch` adds each result to a running total that saturates at the `uint64_t` maximum. Nothing outside this file can reach that rule, and a caller must hold a profile to use it, even though only `estimated_characters` is read.

I plan to make it a public `document_characters` declared in the header. It will take the plan and a bare `uint64_t`, so a caller with only a count does not have to inspect the document again. I will define it after `saturating_count`, which is already public. In `inspect_batch` the local variable of the same name would shadow the function, so I am renaming it to `added`; the saturating addition stays as it is. I am also exposing `estimated_tokens_for`. It multiplies the language count by a quarter token per character and rounds up through `saturating_count`, so huge inputs clamp rather than wrap. Any token arithmetic already in this project should probably go through it so the numbers agree, and that still needs a look.

Tests should cover the following:
- `document_characters` with a null plan, with a plan lacking a previous hash, with zero changed blocks, with an empty decision list, and with a fraction that must round up, for example one changed block of three over ten characters giving 4.
- `estimated_tokens_for` giving 1 for one character in one language, 0 for zero languages or zero characters, and the maximum value for inputs large enough to overflow.
- The batch total staying unchanged for existing inputs.